When /tmp sits on a file system without access lists, the host program's behaviour for Shiftpane is not pinned down by any test. Shiftpane's job data never holds a password. In that setting it should still be written, readable by every user, and Sync should succeed. The user should be told why in a single alert, not one alert per Sync. This needs an end-to-end check so that a later change cannot break it without anyone noticing.

The host program tests already cover reading and showing job data on an ordinary /tmp. They say nothing about a /tmp that cannot carry an access list. That is the case where the job-data writer has to choose between failing and falling back to a world-readable file. For Guardpane, whose job data can carry a password, that choice differs, so it is probably tested on its own with both cases. Shiftpane has no password field, so here only the plain fallback applies: the file is written with mode 644, Sync returns 0, and the alert "The print job's settings can be read by every user of this computer." appears.

I want a real file system without access lists, not a faked write failure. That way the test exercises the actual fallback path. The test mounts ramfs at /tmp inside a private mount name space, using the shared ramfs test helper. It creates /tmp/home with mode 0700 there, then runs the host binary with two Syncs and a ticket output under /tmp. Afterwards it prints the modes of the Vanta.temp files. Where no private name space can be made, the test skips rather than fails.

The test should pin down four things: the exit code is 0, and both Syncs return 0 back to back. The Alerts block holds the message exactly once, which shows the warning is not repeated at each Sync. The output ends with a job-data file at mode 644. The file name ends in a number, so a regex anchored at the end of the output matches it. That check needs the regex header and the helper header.